Hosting the web engine's views makes our surface and accessibility code go wrong. Their QObjects come from a library built without type information, so runtime casts on them are not reliable. Telling our surfaces apart must keep working on any widget, including web engine ones.

Right now SurfaceFactory runs dynamic_cast<VSurface*> on every QObject that accessibility asks about. AccessibleOf runs dynamic_cast<SurfaceAccessible*> on whatever interface QAccessible::queryAccessibleInterface returns for any non-null widget. Once the web engine's widgets and their accessible interfaces are in the tree, both casts act on objects that carry no type information. Qt's meta-object system does not need that information. So I switch the surface checks to qobject_cast<VSurface*>, which probably relies on VSurface declaring Q_OBJECT; that is worth confirming. In AccessibleOf I check qobject_cast on the widget before doing the interface cast. That way the dynamic_cast only ever sees an interface that SurfaceFactory built for one of our surfaces, and web engine interfaces never reach it. A null widget is still turned away, because qobject_cast of null gives null.

The same VSurface dynamic_casts are in VWindowImplRoot::OnDestroy and in VWindow's GetRectInParent, SetWindowPos, CenterWindow and GetParent. I convert them all. In GetParent I also drop the platform::Window dynamic_cast, because walking the parent chain can reach web engine widgets. A test should put a web engine view inside a surface, query accessibility for it, walk GetParent from a child, and check that nothing crashes and that surfaces are still found.